When an automaton file asks for a sample so long that its byte count passes the 64-bit range, the "more than memory" warning prints a wrong byte count. The message should state the true size in plain decimal digits, so users see what they actually asked for.

Today `feasible_sample_length` computes `needed` as a long double, the length times `sizeof(symbol)`. It compares that against `memory` and then prints both after a `static_cast<unsigned long long>`. For a length like 9000000000000000000, `needed` is 36000000000000000000, which exceeds what an unsigned long long holds. That cast is then out of range, so the message shows a meaningless number, or whatever the platform happens to produce. The comparison itself is fine; only the printing is broken.

I'll add a small helper that writes a long double through an ostringstream in fixed notation with precision 0. That gives whole decimal digits at any magnitude without a wider integer type or a checked multiply. I'll use it for both `needed` and `memory`, so the two numbers are formatted the same way. Multiplying by the symbol size probably keeps typical values exact, though very large odd lengths could round in the last digits. That is acceptable for a diagnostic. A test should read a file with `len 9000000000000000000` and check three things. No data is drawn. The tables are still read. The stderr text begins with the file, line 4 and "needs 36000000000000000000 bytes, more than the ", and it ends with the memory clause.